When the pointer moves over a menu item, the status bar shows that item's prompt. When the pointer then leaves the menus, the status bar keeps that prompt. This happens in the menu bar's File menu, in its Export sub-menu and in the Rescan pop-up. The stale text claims the user is on an item they have left. In a picking mode it also hides the mode's own gesture prompt. Off the menus, the status bar should show the idle text "Ready", or the picking mode's prompt when one is active. It should show an item's prompt again once the pointer is back on that item.

The menu code wires a MenuSelectReporter to each pop-up built by CreatePopup, which is a plain QMenu. The reporter sends WM_MENUSELECT to the owner whenever the highlighted item changes. It keeps the last item told once for a menu and its sub-menus, so that going back from a sub-menu to its entry counts as a change. It reacts only to a new item, though. When the pointer leaves the menu, QMenu removes the highlight (unless the item's sub-menu is open), but nothing tells the owner. The owner goes on showing the last item's prompt.

The fix is to tell the owner "no item": WM_MENUSELECT with item 0 and no flags, which the frame already treats as the idle state. The question is where to notice that the pointer is on no item. QMenu emits hovered only for actions, not for leaving them. So I want to hook mouseMoveEvent and leaveEvent. CreatePopup will build a small QMenu subclass that calls the base class first, so QMenu has already updated its highlight, and then asks the reporter. The reporter acts only when three things hold: it has told the owner of some item, activeAction() is null, and, for a move, actionAt(pos) is null. Then it clears its own last item and the shared one on First(), and sends the message. Clearing the shared one matters: after going off the menus and back onto the same item, the owner must be told of that item again. If it is not cleared, the reporter treats that item as already told and reports nothing. An event filter on the menu would also work, but a filter runs before QMenu's own handler, when the highlight is not yet updated. Overriding the handlers gives the right order.

Edge cases. Leaving an entry whose sub-menu is open keeps the highlight, so no "none" is sent, and the sub-menu entry still shows the idle text as before. Moving onto the menu's margin leaves activeAction null and actionAt null, which now correctly reports none. Greyed items must behave like enabled ones. The message must not be sent twice in a row, so the guard on m_last being null is needed. In a picking mode the frame probably maps "no item" back to the mode's prompt rather than "Ready". The test must check that, since the Rescan pop-up and File menu run over an active area-picking mode.

For the tests, the shared walking helper needs a step that moves the pointer off every open menu. A null item selector fits, and the helper becomes OffTheMenus. Placing the pointer below all visible menus keeps it from landing on a sub-menu. The step then expects no active action and the given text.

In the picking tests, the Rescan walk gains an off-the-menus step and expects the outside text, "Ready" with no mode and the gesture otherwise. After that it returns to an item, steps[2] (the third prompt), and then to the first. So WalkTheRescanPopUp and WalkItems take the outside text as a parameter.

The File menu walk in picking mode adds an off step expecting the gesture and a step on the Export entry expecting the gesture. It then goes back to Scan, to show the item's prompt returns. The frame's File menu test covers going off from enabled and greyed items of File and Export and expects "Ready", then the item's prompt again on return.